Reading the program's start parameters currently sits in the program-run code, which pulls Windows headers and Qt text helpers into it. I want that reading to be a small standalone piece at the base level, so start-up code can use it and it can be tested without bringing in the main window and settings.

Right now `ProgramParameters` lives beside `ProgramRun`. On Windows it ignores argc and argv. It takes `CommandLineToArgvW(GetCommandLineW())`, skips index 0, and converts each wide argument through `QString::fromWCharArray` and `ToUtf8`, so file names keep every character. On other systems it copies argv from index 1. Its declaration sits in the run header with a note that it has to run before Qt strips options like "-style". That is the only reason this file includes qt_text, shellapi and windows.h. I am moving the function into the base layer and dropping those includes and the header declaration.

`RunViewer` then includes the new base header, and the note about Qt moves to the call site, since that is where the ordering matters. The moved version must keep the null check on the returned array, still release it with `LocalFree`, and still skip the program name. While I am in `RunViewer`, the program folder goes through `toStdString()` into a path. That probably mangles non-ASCII folders on Windows, so I am switching it to the UTF-8 byte path helper. Tests should check that the program name is dropped, that Qt-style options such as "-reverse" come through unchanged, and that non-ASCII arguments survive as UTF-8.